The description loader tells its observer about the main window's widgets directly. It names tab indices 1, 2, 3 and 7, a firmware button, and brightness and speed slider maxima. That ties loading the model's XML to one particular window layout. The window's tab order can't change without editing the loader, and the observer can't be used by anything other than that window. The loader should report only what it found in the description: which pages the model offers, whether a firmware update is available, and the light ranges. Deciding how those facts appear on screen should live on the app side.

Today ReadMenu builds the page flags from the menu attributes, including macro and light_mode, and stores them in model_.pageFlags. It then walks a local table, kTabBits, that maps each page bit to a window tab index and calls SetTabVisible once per entry. ReadFirmware calls SetFirmwareButtonVisible with whether both firmwareVersion and firmwareFile are non-empty. ReadLight calls SetLightSliderMaxima with brightnessMax and speedMax. The data is right, but the vocabulary is the window's: tabs, buttons and sliders. The tab-number table in particular is presentation knowledge sitting in device code.

I'll rename the observer calls so they describe findings rather than widgets. ModelPagesAvailable takes the whole flag word, FirmwareAvailable takes the same boolean as before, and LightRanges takes the same two maxima. The kTabBits table goes away entirely. Mapping bits to tabs becomes the job of an app-side presenter, which the header comment points to as app/model_load_presenter.h. I'm deliberately not keeping per-tab calls with different names. Passing the flag word as a single call also means one notification instead of four, so a future page bit needs no new observer call. The LightModeAdded comment also drops its note about the window resetting music controls, because that is window behaviour too.

The window's override, and whatever presenter now owns the tab indices 1, 2, 3 and 7, need updating; I still need to check those call sites. The recording test observer gets renamed fields. The tests should pin that one call arrives carrying kPageKeys | kPageLighting | kPageSettings for the 0x45 layout, that firmware availability is reported once as true, and that the light ranges are (5, 6). When the menu or firmware element is missing, no call should arrive while the model keeps its earlier values.